Setting up a frame when shortcuts are enabled always makes an out-of-line call to get the block's decoded code, even though the cached code is nearly always still valid. This is a hot path in the interpreter. I want the common case to cost no call at all, with identical results.

Right now SetFrame calls ScriptBlockCodeFor whenever shortcuts are on. That function returns the block's code, rebuilding it when it no longer fits the block and function. Almost always the cached block->code is still current, so each frame setup pays for a function call just to confirm that. I'll add a small inline wrapper in the header beside ScriptBlockCodeFor. It treats the cached code as current when it exists, its `from` equals block->instructions.data(), its `count` equals the instruction vector's size, and its `function` matches. Otherwise it defers to ScriptBlockCodeFor. SetFrame then calls the wrapper instead.

These three checks must be exactly the validity checks ScriptBlockCodeFor uses, which I still need to confirm. If they are weaker, stale decoded code could slip through. I'm keeping the rebuild logic out of the header so the inline part stays small. A test should cover three cases: reuse of cached code, a rebuild after the instructions are reallocated or resized, and a rebuild when the same block runs under a different function.